When an ECP port's ECR refuses EPP mode, the error tells the user to fall back to the ppdev device with --port=/dev/parportN. That advice only fits Linux. Now that Windows can drive the port through InpOut, the hint has to suit the platform the user is running on.

Today RawPort's constructor builds an EcrSwitch for any base whose ECR lies at or below 0xFFFF. EcrSwitch throws PortOpenError when the ECR will not take EPP, and its message always ends with the ppdev suggestion. The Windows InpOut backend will probably reuse the same ECR handling, so on Windows the text would point users at a /dev/parportN device that does not exist there. I want the caller to supply that closing hint. So EcrSwitch and RawPort each take an otherWay string, and RawPort passes its value straight through. Both default to the Linux wording, kept as kUsePpdevInstead, so existing callers and tests build unchanged. That keeps platform knowledge out of EcrSwitch and is simpler than an #ifdef inside the message.

The hint has to start with ", or …" because it follows "firmware setup" directly. An empty string should just end the sentence cleanly. A test should check that the default message still ends with the ppdev hint, and that a custom otherWay comes out exactly as given.